Double-clicking a declaration file in the file manager should start the workstation with that file open, but today there is no way for a file given at start-up to reach the program. When it is given, the workstation should run in payer mode for this run only, without contacting the service, and show the file in the declaration window over the main search window. The saved work mode must stay as it was, so the next normal start still uses the service. Payers who receive a file should be able to open it directly without reconfiguring the program.

At start-up the workstation calls InitWork with no arguments. It reads the saved work mode and, when that mode is the database/service one, connects and signs in. finishStart then either shows the search window or starts its close timer. No start-up file reaches any of this, so the command-line file needs a path from main into the workstation. InitWork gains an optional file argument, stored as an absolute path. When a file is given, the service branch is skipped, so the run falls to local work while the saved setting is left alone. I prefer this to rewriting TypeWork in the settings, because a double click must not quietly change how the next ordinary start behaves. In finishStart the declaration opens after the search window is shown, deferred with a zero-delay timer. Its window is modal, so closing it leaves the user in the main window and not at a closed program. An unreadable file simply is not shown.

The test for this lives in the workstation tests. It writes an ini that names the service with an address nobody listens on. That way, any attempt to reach the service would leave an entry in the error log. It passes the goods.xml sample from the test data to InitWork and checks that the data module reports twLocal.

The modal driver then has to see exactly one dialog, the FormTv. Its FileName must be the given path, and the seller INN field must read 7701234567, which shows the file was actually parsed and not only named. The driver closes the dialog with BtnClosePayer. After that the form must be hidden and the search window visible. The error log must not exist. After a sync, the ini must still hold Service under DMTv/TypeWork.